Every source file that logs declares its own logging category, and several of them (favourites, grid order, coalescer, stored JSON, the session store) separately define "lumora.store" under different names. That duplication is fragile and makes the setup easy to get wrong. The category definitions should live in one shared place so each name is defined once. Logging should stay silent by default and still be enabled through QT_LOGGING_RULES such as "lumora.*=true".

Right now this file defines its own `lumoraNet` category for "lumora.bridge" in an anonymous namespace, with QtFatalMsg as the threshold so nothing prints unless QT_LOGGING_RULES turns it on. The other bridge transport file repeats the same definition, and the store files each define "lumora.store" under names like lcFavorites, lcOrder, lcCoalescer, lcStoredJson and lcStore. Each is a separate local definition of the same category name, and the copied comment has to be kept in sync by hand. I'll put the categories in one shared header, LumoraLogging.h, and have each file include it instead of QLoggingCategory. Here that means `lcBridge` replaces `lumoraNet` in the warning about the skipped over-long event-stream line, and the message text stays as it is.

The shared definitions have to keep the QtFatalMsg default and the names "lumora.bridge", "lumora.store" and "lumora.keystore", or existing QT_LOGGING_RULES settings would stop working. The key store still needs its usages moved to whatever the header provides, and that needs checking. A test should confirm that with "lumora.*=true" these warnings appear under the same category names, and that nothing is printed by default.